The test suite has grown slow and repetitive. The Moon series tests keep three near-identical helpers that sum the amplitude, phase and rate columns of a series table, and they carry a check at T = 0 that adds little beyond the other series tests. The dense comparisons of the fast evaluation against the term-by-term reference run 100,000 instants each, which costs time on every build. I want these tests leaner and quicker but still guarding the same things: table contents, and agreement between the fast kernels and the reference within the same tolerances as today.

Right now the Moon series test file has three templates, AmplitudeSum, PhaseSum and RateSum. Each one runs std::accumulate over a table of detail::MoonTerm and adds up one field. TableChecksums calls all three for each of the five tables: longitude argument, longitude, latitude argument, latitude and parallax. The three bodies differ only in which member they read, so I want one helper that takes the column as a pointer to a data member, a `double detail::MoonTerm::*`, and sums `term.*column`. The lambda has to capture that pointer, so it becomes a capturing lambda. Another option is to keep three thin wrappers around a shared core, but that leaves as much code as before. A pointer-to-member also works cleanly with the existing `expect` lambda, which can pass `&detail::MoonTerm::amplitude` and the other two directly. This works as long as amplitude, phase and rate are all plain doubles. The checksum values and tolerances stay exactly as they are (1e-12, 1e-9, 1e-8), so TableChecksums guards the same things as before.

AtEpochEveryArgumentIsItsPhase rebuilds the longitude at T = 0 by hand from the two longitude tables, starting from 218.3161. It then compares that against MoonLongitudeSeries(0). The same function is already compared against the reference evaluation over a wide span of T, and the tables are pinned by their checksums. This test probably adds little on top of those two checks, so I am dropping it. Once it is gone, std::sin, kRad and Normalize360 may no longer be used anywhere in this file. I need to look at whether any includes become dead.

Most of the cost is in the two dense comparison tests. In FastEvaluationMatchesPlainEvaluation, the near grid goes from 100,001 points over T from −100 to 100 down to 20,001 points. That makes the step 0.01 century rather than 0.002. I keep the small jitter of 1e-7·(i % 7) so samples still avoid falling exactly on round values. The far grid of 10,001 points from −1900 to 8000 is already light, so I leave it alone. The limits stay the same, for example the 1e-9 bound on longitude.

EveryKernelMatchesPlainEvaluationAtRandomInstants goes from kInstants 100000 to 20000. The seed 20240615 and the years distribution from −1900 to 8000 stay the same. The comment above the test names the count, so it has to say 20,000 now. Every kernel the processor supports is still tried, including the fused longitude and latitude. A genuine flaw in a kernel, such as a wrong range reduction or a badly tabulated coefficient, would show up far more densely than one in twenty thousand samples. A fixed seed keeps any failure reproducible.

The same trimming applies to the other test files. The planet series random comparison drops to 20,000 instants, and its comment needs the matching edit. Several range and identity checks for the Moon and the planets overlap with other tests and can go. The angle test of the inverse functions shrinks to Normalize360, and the Sun series checksum goes as well. The planet file gains a checksum over the eighteen polynomial parts, which pins tables that were not summed before. Those edits are separate files. In this file I only need to keep things consistent.

What the remaining tests must pin down is unchanged. Each Moon table keeps its term count and its three column sums. The fast and reference evaluations stay within 1e-9° near the epoch and far from it, and every available kernel agrees with the reference at random instants. Shrinking the sample counts should not need any tolerance loosened. If it did, that would point to a real defect rather than a reason to widen a bound.